The emulated disk drive misbehaves on two kinds of odd D64 images. A file whose only sector has a last-byte index of 0 or 1 holds no load address. Today it opens with status OK and a data length of 0, so LOAD would run on for 65536 bytes before the end mark. Such a file should be reported as not found, with the DOS status reading "62,FILE NOT FOUND,00,00". Separately, a crafted disk whose directory chain runs through every sector produces a listing too long to load. That listing should be cut to fit the machine's RAM, the same way a huge host directory's listing is.

Today a one-sector D64 file whose link is track 0 takes its length from the second link byte. A last-byte index of 0 holds no data, so the drive avoids wrapping the length round: it opens the file with status OK and a data length of 0. The existing test pins exactly that. A length of 0 with OK status is wrong for the ROM, though. LOAD gets nothing to mark the end, and the end mark would only come after 65536 bytes. An index of 1 leaves no data bytes either, so not even a load address. So a file with either index cannot be loaded at all.

I could special-case the load path to send a last-byte status at once. Refusing the file at open is simpler and matches what the drive already does for missing files: StatusNotFound, DataLength left at 0, and the DOS status set to "62,FILE NOT FOUND,00,00". The test builds two such entries, one with index 0 and one with index 1, on separate sectors. It keeps the FULL file at the other limit (index 255, length 254, last byte 0x77) so the upper bound still holds.

The directory side has a similar gap. The host-directory back-end already cuts a huge listing so that, loaded at $1001, it ends just below the top of BASIC with RoomForBasic to spare. TListingWriter::MaxListingSize(ram) gives that limit per machine RAM, and the drive learns the RAM through SetMachineRam. A D64 directory normally cannot grow that large. A crafted image whose chain visits every sector, each full of entries, can. The D64 listing has to go through the same writer limit rather than a separate cap of its own, so both back-ends cut alike. The listing must still end with the BLOCKS FREE line and the end marker.

For the test, the builder needs a way to chain the directory through every sector, probably a new helper on the D64 builder. I check the line count at 65536 and 16384 bytes of RAM. The expected count is 2 plus (MaxListingSize(ram) − 64) / 32: the header and BLOCKS FREE lines, plus as many 32-byte entry lines as fit beyond the 64 fixed bytes. The ListingLineCount helper counts the lines.